When a user makes a change from the command line while earlier changes are still waiting in the journal, the new change can be written to the server before those earlier ones. Changes must be written in the order they were made, so a new change should wait behind the earlier ones and be kept offline with a clear message.

In CommandLine::execute, for non-file kinds, I create a TJournal and call sendWaiting to flush what is queued for this connection and user. Then I go straight to DirectJournal and write the new command. If sendWaiting cannot clear everything, for example because the server is away, the new change can still reach the server ahead of older entries. So after sendWaiting, for commands where changesTime(request.command) holds, I check journal->waitingCount for the target and the user name. If it is above zero, I return through keepOffline with a DatabaseUnavailable saying earlier changes could not be written yet. Read-only commands still go through, since their order does not matter.

I put the check here and not inside DirectJournal so that no write is tried at all. In the same effort, TJournalSender::goneDown now releases a waiting window through releaseWaiting. await returns an Answer with an away flag, and TServerLink marks itself away with the driver's text. Tests should cover three cases: a changing command with one entry waiting is kept offline and returns that message, a changing command with no entries waiting is written, and a read-only command is not blocked.